The CLI tests still set up and read back their fixture images through the old per-format file helpers: SaveBmpFile, LoadBmpFile and the JPEG file header. The BMP, JPEG and GIF codec tests and the dispatch tests are being moved onto the shared codec interface. These tests should do the same. Fixtures should be written by encoding to bytes and writing those bytes out, and files should be read back through the common loader. That way the test suite depends on a single codec entry point instead of a scattered set of format-specific file functions. Test behaviour and assertions stay the same.

Right now the CLI tests include imaging/BmpFormat.h and imaging/JpegFile.h. They write fixtures with SaveBmpFile(path, bitmap), and one test reads the converted result back with LoadBmpFile. Nothing in this file visibly uses the JPEG header. The JPEG checks go through the external Identify helper on "%Q". So that include probably only hangs on from an earlier version. The sibling test files (BMP codec, JPEG codec, GIF codec, dispatch) are all switching to "imaging/Codecs.h", so the per-format headers are on their way out. If this file is left behind, it pins them in place.

The replacement follows the same pattern the other test files use. Every SaveBmpFile(path, bmp) becomes WriteImageFileBytes(path, EncodeBmp(bmp)), and LoadBmpFile(path, back) becomes LoadFile(path, back). One alternative would be to go through the dispatching LoadImageFile/SaveImageFile from ImageIO.h. That route has a problem, though. The dispatch tests show that a real bitmap named "real.dat" is not read by the extension tables. These CLI tests deliberately write BMP bytes under .dat names ("real.dat", "s.dat") to check that the CLI refuses them. Writing through extension dispatch would produce nothing for those names. Encoding explicitly to BMP bytes and writing them raw keeps the fixture's content independent of its filename, which is exactly what those tests need.

The read-back in ConvertBetweenFormatsAndFailsWhenNothingLoads needs some care. The file is "d.BMP", with an uppercase extension. LoadFile has to decode it as BMP and yield pf8bit at width 21, just as LoadBmpFile did. The sibling files call LoadFile on .bmp, .jpg and .gif paths, so it appears to pick the codec per file. I should still check how it chooses, whether by content or by extension, and whether an extension check ignores case. If it only compares lowercase, this assertion would break for reasons that have nothing to do with the CLI. The InfoPrintsWidthHeightAndBits loop also writes 8-, 15-, 24- and 1-bit bitmaps. So EncodeBmp has to cover every pixel format that SaveBmpFile did. The BMP round-trip test in the sibling file goes through every format, which reassures me on that point.

Nothing else in this file should change. The Vistrel invocations, the Quote calls and every expectation (status codes, the "37 23 bits" output, the quality of 23, the missing x.bmp) stay the same. Only the include block changes: Codecs.h replaces the two format headers, with a blank line before TestFiles.h to match the other files.

These are test-only edits, so the check is that the existing tests keep passing unchanged. InfoWithNothingLoadedIsAnErrorWithoutASize still has to return status 1 for the .dat file holding valid BMP bytes. The convert test still has to round-trip bmp to gif to BMP and come back at 8-bit and width 21. It also has to refuse the .dat source without creating x.bmp. If any of these start failing, the cause is a difference in encoding or loading, not the CLI.